`halvik passes --from` only accepts a UTC timestamp, so a script cannot find out which pass `halvik --sim-start next-pass` will begin at. It should be possible to ask `passes` for the window starting exactly where `--sim-start next-pass` starts. That way a script knows in advance which pass the simulation will show. If no satellite rises, it should fail clearly.

Right now RunPasses defaults `from` to the real clock's current seconds. When `--from` is given, it parses the value with ParseIsoUtc, and a bad value prints a message asking for a UTC time. The value `next-pass` therefore just fails parsing. The sim start already knows how to pick the next pass, probably through something in app/SimStart.h. So I want `passes` to use that same computation, NextPassStart on the current directory, rather than re-deriving it from the listing. Two copies could drift apart, and the whole point is that both commands agree. A duplicate would also invite subtle differences, such as how far ahead it searches.

I check for the literal `next-pass` before falling back to ISO parsing, and only when `--from` was actually given. When NextPassStart returns nothing, I print an error saying no satellite of sats.dat rises within two days of its element sets, and return 2. I should confirm that 2 matches the exit code of the other failures in this command and that the two-day wording matches what NextPassStart really searches. The `--from` help text also needs to mention the new value. A test should run `passes --from next-pass` against a fixture station. It should check that the window starts at the same time the sim start picks, and that a station with no rising satellite exits with the error. ISO input must keep working as before.